When a read file begins with a NUL byte, the error says the file "is empty or begins with an empty line". That is wrong and misleading. An endless source such as /dev/zero must also fail quickly with a correct message, without the program reading on while it looks for a line end. Separately, a read file that cannot be opened should be refused before the gap read file is cut, with the same message that reading gives. That check must not open pipes or FIFOs, because their one pass of data would be lost. Tests should pin all of this down.

Today not_fasta_or_fastq prints the "empty" message whenever `first <= 0`. That condition lumps an empty file (`first` is -1) together with a file whose first byte is 0x00. A NUL byte is not an empty line, so it needs its own message: "begins with a NUL byte (0x00), not with '>' or '@'". The empty-line message should then cover -1, '\n' and '\r'. Every other control or high byte keeps the 0x%02X code form, and gzip data keeps its hint. Only the first bytes are looked at, so /dev/zero should end with the same NUL message even as the first file of a pair with insert 300. A second table case pins that down, next to a small file that starts with one NUL and then holds a valid FASTQ record.

The second need is ordering. The gap read file is cut before reading finds out that a read file cannot be opened. I want check_read_file_opens(a, b, insert) to run first and die with exactly the message reading would give: first_open_error picks between the named and the unnamed "can't open input file" form, as FindReadsInGaps does. The obvious test is to fopen the file and close it again. That is fine for a regular file or a directory, since a directory opens and only fails later when read. For a FIFO it is wrong: opening it lets the writer in and out again, so the one pass of data is lost before the real reading starts. So can_open stats the name and, for anything that is neither a regular file nor a directory, only asks access(R_OK).

For a pair without an insert size, the second file is never opened, and the check should probably not look at it either. I still need to look at that branch closely. The read-input source also drops its zlib include and takes sys/stat.h and unistd.h instead. I should confirm nothing there still needs zlib directly.

In the error-message test, each table case also runs the new check in a death test. Cases whose name starts with "missing" must exit 1 with the same literal message. Every other case, including the bad-content ones and /dev/zero, must exit 0, because those files open fine. That relies on how the cases are named, which is acceptable inside a test. The FIFO test calls the check right before run() and still expects the full one-pass output, which proves the check did not consume anything.